The help for `orvreport worker` lists `--broker` with the batch command's wording, "send the rows to Celery workers through this broker". For a worker, which takes tasks rather than sending rows, that is wrong and confusing. The worker's `--broker` help should say it takes tasks from the broker.

The `worker` command in `kCommands` reuses the `kBroker` option. `kBroker` belongs to `batch`, and its description talks about sending rows to Celery workers through the broker. The flag name, `--broker`, and the URL format are right for the worker too. Only the one-line description is wrong, because the worker is on the receiving end.

I could add an argument to `Option` or branch in the help printer. A separate `Option` value is simpler: `kTakeFrom` keeps the same name `--broker`, the same `Value::Text` and the same `URL` metavar, with a description saying it takes tasks from the broker. The worker's option list then uses `kTakeFrom` and `batch` keeps `kBroker`. Parsing probably matches on the flag name, so the worker should still read `--broker` as before, but the lookup code needs a check to confirm it doesn't compare `Option` objects by identity. A test should check that `orvreport help worker` shows the new text and that `help batch` is unchanged.